Extraction results store each instance's origin twice over. One copy is a table keyed by instance name. The other is a list in the same row order as the netlist's instances, and it is filled only when the caller asks for it, as the LVS run does. Callers have to know which one they got, and the two must agree on details such as which placement wins for a repeated name. I want a single record of origins that lines up row for row with the instances, plus a simple way to look up one instance's origin by name that says clearly when there is none.

Today an `ExtractionResult` has two fields for origins. `instance_positions` is an `InstancePositions` table keyed by name. It has its own `append`, `merge_duplicates`, `rename` and equality, and its `at` throws `std::out_of_range` for an unknown name. `instance_origins` is a vector indexed like `netlist.instances`, and it is filled only when `ExtractOptions::origins_by_row` is set. In that mode `instance_positions` stays empty, which is what the existing `OriginsByRowMatchThePositionsTable` test checks. The LVS runner sets `origins_by_row = true`, while the extraction tests read the named table. Two shapes of the same data exist, and an option chooses between them.

That split is the problem. Each result carries only one of the two, and callers have to know which. The table type also duplicates work the row order already does. Repeated leaf names have to be merged there ("its last origin counts"), and renames have to be carried across ("the renamed origin wins"). Both rules have to match what the row form does, or the two forms drift apart.

I'll keep the row form as the only one. The netlist's instances are already ordered and indexable (`nth`), so a vector beside them costs nothing extra. A name lookup is just a find in `netlist.instances` followed by an index into `instance_origins`. I'll expose that lookup as `instance_origin(name)`, returning an optional pair. Tests and any other name-based readers then get a lookup that says "none" instead of throwing. The rest of the code suggests an alternative: keep the table and drop the vector. I reject it because the comparison side works by row, and I don't want it rebuilding a vector from a hash table on every run.

Edge cases. A name placed twice must still give one row holding the later origin; in the shared-names chain, "d" sits at -10 um and then at 500 um, and it must come out at 500. A name that isn't an instance must give `std::nullopt`. When extraction is called without keeping positions (the trailing `false` passed to `extract_loaded` in the new test), `instance_origins` must be empty, and the lookup must then return nothing rather than read past the end. So the lookup has to check that the vector is as long as the instances, not just that the name exists.

Other changes follow. `origins_by_row` goes away, and the LVS runner stops setting it. The runner's extraction options are moving into their own helper, and that helper should not mention it. The `InstancePositions` header, and its test in the port-positions test file, should be removed. Anything that renamed instances through `InstancePositions::rename` probably needs its row-based equivalent checked, though renaming the netlist keys may already be enough, since rows follow keys. Determinism across thread counts should now compare `instance_origins`.

The tests should pin down the following. The vector has exactly one entry per instance. The row at index 50 is "d", and the last origin is (500, 0). A lookup of "d" gives (500, 0), a lookup of "straight_L10_0_0<3.0>" gives (30, 0), and "nowhere" gives nullopt. A run without positions has an empty vector and no lookup result. The older tests switch from `instance_positions.at` to `instance_origin(...)`, using `->first` or `.value()`.